When manual adjustment is active and I open a knowledge base that fails to open, for example a missing file, the adjust mode stays on. The tree still shows the old items, so clicking one still asks where to move the chosen document. Any open that leaves no knowledge base open should end the mode, as a successful open already does.

The existing test just before this one shows that opening another knowledge base ends the adjust mode. That test's expected text, "另一个知识库", and the stored parent staying "0" show this. My guess is that the mode is cleared only on the path where an open succeeds. The window now learns about opens through KnowledgeBaseLife's knowledgeBaseChanged, which carries an OpenOutcome, and I still need to check whether the adjust mode listens only when isOpen() is true. If it does, a Failed or Damaged outcome leaves the mode on, even though the document it was moving belongs to a database that is no longer connected.

The simplest fix is to end the mode on every open, whatever the outcome, rather than reasoning about which failures leave the old base usable. The awkward case is that the tree keeps showing the old items after a failed open, so a click still lands on a real-looking item. The test should enter the mode on 文档己 and then open a nonexistent file under the run directory. It should then click 目录戊 and check two things: that no new prompt question was asked, and that document F's stored parent is still "0".